Our tests check downloaded certificate chains only with our own parsing. We have no evidence that a real TLS server or a standard verifier would accept what we write. The tests should confirm that Debian's nginx loads the chain and key files, and that OpenSSL verifies the chain for server use against the test root. A refusal should report the tool's own words.

The test support header can count certificates, take the first certificate's DER and read its notAfter, and it can open PKCS#12 bundles. All of that only re-reads the files with OpenSSL's API. A chain with the wrong order, a missing intermediate or a key that does not match could still pass those checks and then fail in production. The honest check is to ask the tools that will consume the files. So I'm adding two helpers that take filesystem paths. One runs `nginx -t` against a minimal TLS server config. The other runs `openssl verify -purpose sslserver` with the root as CAfile and the chain file as both untrusted and target. Each returns the tool's output, or empty on success.

nginx must not touch system paths. It gets a scratch directory for its config, pid file, logs and temp paths, and it listens on 127.0.0.1:1, which the test only checks and never binds. Paths are single-quoted in the shell command. A failure with no output still needs to return something non-empty. Tests should pin down that a chain from a good issue run passes both checks.